Suspending the program from its prompt, with Ctrl-Z or `kill -TSTP`, leaves the terminal as the program set it: raw mode, its colours and a hidden cursor. The shell's "Stopped" line and prompt then come out in that state, and typing at the shell is confusing. Stopping should hand the terminal back as cleanly as an exit does. After `fg`, the program should take the terminal again, redraw over whatever the shell printed, and let the user carry on typing the half-entered answer.

Today SIGTSTP has no handler, so the default action stops the process with the terminal untouched. Only the SIGCONT side exists: NoteContinue sets continueNoted, and HandleNotedSignals later sets programModes again and marks the screen for a full redraw. The restore that runs on exit and on the ending signals (PutTerminalBack) never runs for a stop. OutsideSignals lists SIGPIPE even though the comment below it says SIGPIPE is ignored, so I will put SIGTSTP in that slot; it is probably the list of signals that can reach the program from outside.

I want a SIGTSTP handler that calls PutTerminalBack (unless `restored` is already set), resets SIGTSTP to SIG_DFL, unblocks it, because the handler runs with it blocked, and raises it, so the process stops inside raise. When raise returns after continuing, I block SIGTSTP again, reinstall the handler and call tcsetattr with programModes right there. I could just note the stop and let the main loop handle it, but the loop may sit in a key wait, and the stop has to happen at once. Taking raw mode in the handler also means keys typed once the job is back in the foreground neither echo nor send signals. The handler then sets continueNoted and wakes the key wait so normal code redraws. Everything it calls must be async-signal-safe. HandleNotedSignals should also read the terminal size again, since it may have changed during the stop, and call UpdateRestoreBytes. The header comment about ESC [ K needs to say that it is also sent on a stop.

The test types "ab", sends SIGTSTP, waits for the stop and checks the restored terminal with the cursor on row 9. It then writes shell-like text to the slave and sends SIGCONT. It checks that the shell text is gone, the cursor is shown and raw mode is back. Row 8 must still read the prompt with "ab", in the right colours, with the cursor after it, and typing "c" and Enter must finish the input.